Long impulse responses run in short blocks cost far too much CPU. A cabinet response of 24000 samples at a block size of 32 is split into uniform partitions no larger than eight times the rounded block size. Every one of those partitions is multiply-accumulated on every partition step, so the per-sample cost grows with the length of the response. I want long responses to use longer partitions for their later parts while the start keeps its short partitions. Short responses should behave exactly as now. The benchmark label should report the chosen partitioning.

Today `choosePartitionSize` returns a single power of two. It starts at `smallest`, which is at least 16 and at least the block size rounded up to a power of two, and it tries doublings up to `smallest * 8` or the rounded response length, whichever is lower. The cost model has two parts. Per call it pays two transforms and the newest partition's multiply-accumulate, divided by the block size. On top of that it pays 3.5 instructions per sample for every older partition. For a short response that trade-off is fine. For 24000 samples in blocks of 32, the older-partition term dominates below the cap, and the size cap keeps it large. Widening the cap would only move the cost into transforms that run on every call. Uniform partitioning is the real limit.

So I want a non-uniform layout. The head keeps its small partition size and runs exactly as now. Later stretches of the response go to tails with larger partitions, and each tail does two transforms and its partitions once per frame of its own size. The response class is being taught to take a `PartitionedResponse::Layout` made of a head size plus a list of tail sizes. It asserts that the first tail is at least twice the head and that each later tail is at least twice the one before. Tail k covers the response from 2 × its size up to 2 × the next tail's size, and the head covers up to 2 × the first tail. The chooser has to produce layouts that respect those rules, and the cost model has to charge each piece for the span it actually covers.

I'll keep the existing per-call head cost, but count partitions over the covered span instead of the whole length. A tail costs (two transforms of its size plus 3.5 × size × its partition count) divided by its size. The search goes over head sizes in the same range as before, so the uniform option is always a candidate. For each head, it tries a first tail between 2 × head and 16 × head. A recursive helper finds the cheapest run of tails from a given size: either this tail runs to the end, or it stops where a larger one takes over. Tail sizes are capped at 16384, and a tail is only allowed while twice its size is below the length. The recursion is bounded by those caps, so memoising it isn't worth the complexity. I'll use `std::function` for the self-reference.

For edge cases, I'll clamp block size and length to at least 1 up front. With 256-sample blocks and a 480-sample response, no tail fits, because 2 × 512 is not below 480, so the layout stays uniform. The chooser now builds vectors, so it can no longer be `noexcept`.

Callers still want the old entry point. The header keeps `choosePartitionSize` as a thin wrapper that returns the head of `choosePartitions`. `build` passes the whole layout to the response. The benchmark's label should show the head and the tail sizes instead of one partition size.

The tests should pin several things down. For 32/24000, 32/48000 and 256/48000, the layout has tails. Every tail is a power of two, at least twice its predecessor (the first at least twice the head), and less than half the length. The 256/480 case stays uniform. The existing bounds on the head size still apply. The convolution cases should add a cabinet-length response with odd blocks below 32 and with blocks larger than prepared. That exercises the tails against the reference convolution at awkward frame boundaries.